On a high-density screen the review window's chart panels cut their background slice from the wrong place, and at the wrong size, so the charts look misplaced or blurry. The review window should also lay itself out from its own client area and stay sharp at any device pixel ratio.

Today CReviewChartPanel::Cut copies the background with rect as given. That rect is in the window's logical pixels, from ScaledRect over kReviewChartRects. The window-sized background image, though, holds device pixels. At a ratio above 1 the slice comes from the top-left part of the picture and is too small, and the resulting image carries a device pixel ratio of 1, so it is drawn blurry. I pass the ratio into Cut, and in CutCharts that is devicePixelRatioF(). Cut scales the rect's position and size by it through QRectF before rounding with toRect. It copies those pixels and sets the ratio on the slice, so painting at the logical rect stays sharp. The empty case keeps its early clear of m_background, and m_image is still reset either way.

Other code has to change as well. The header comment and signature need updating. CDlgReview needs its own ScaleX/ScaleY from width and height, used in place of app.scaleX and app.scaleY. Its layout should be redone in ClientAreaChanged rather than resizeEvent. The screen-fit test should add the review window and run CheckSharp at ratios 1 and 2.